Each characteristic's tab bar in the verification window needs a fourth tab, "Niepewność", next to "Tabela", "Wykres punktów" and "Wykres błędów". That tab shows the uncertainties and is also where the meter's resolution is entered. The bars are narrow, though, and today every tab takes the full width of its caption. With four captions the tabs would run past the end of the bar. All four tabs should stay visible inside the bar, with each caption still readable and shrunk only as much as needed.

TabSet::tabSizeHint has two modes today. In even mode it splits width() equally among the tabs. Otherwise each tab gets the pixel width of its caption plus 2 * TabPadding, whatever room the bar has. The characteristic bars use the natural mode. Three Polish captions fit, but adding "Niepewność" to the pages list in CharacteristicTabs makes their combined width larger than the bar. The tabs would overflow or scroll, which a fixed-layout window should not do.

I want to keep natural sizing, so a short caption like "Tabela" stays narrower than "Wykres punktów". Switching these bars to even mode would squeeze the long captions the most. Instead, when the natural widths add up to more than width(), I give each tab its natural width times width() / total, so the tabs share the bar in proportion. I skip this while width() is still 0, before layout, so early hints are not all zero. Integer division can leave the scaled widths a few pixels short of the bar, which is acceptable. Narrower tabs also mean the text no longer fits, so paintEvent has to shrink the font per tab. It compares the caption's advance with tab.width() minus TabPadding and scales the point size, or the pixel size (at least 1) when the font is pixel-sized. It skips this when room is not positive. The painter's font is set on every tab so that one tab's reduced font does not carry over to the next. The even-mode path stays as it is.

Elsewhere, ViewSwitch now treats tab 3 as the uncertainties, on pages 8 and 9. The bar's new index 3 must lead there, and I still need to check how the tab-change wiring handles it. A test should check that overflowing hints sum to no more than width() and keep their order of size, that fitting hints are unchanged, and that even mode is untouched.